Conversion kernels currently travel inside the scoring kernel table, and the analysis pass gets its kernels from a table pointer injected into the engine, falling back to the process-wide best. That ties pixel conversion to scoring, and tests and benchmarks cannot cap the instruction set for both paths at once. The motion search also writes straight into a trajectory frame record, which couples the motion code to trajectory types. I want conversion and scoring kernels chosen separately, both capped by one instruction-level limit on the engine, and a search that returns its result. Analysis output must stay the same.

Today `runAnalysis` sets `search.kernels` to `e.kernels` if a table was injected and otherwise to `motion::scoreKernels()`. `fetchAndConvert` takes a `motion::ScoreKernels` and reaches into its `convert` member to convert each fetched frame. So the scoring table also carries the conversion table, and the only way to run analysis at a lower instruction level is to hand the engine a whole prebuilt table. The benchmark has the same coupling: it builds a `ScoreKernels` just to call `convertFrame` with `kernels.convert`, and it checks `kernels.level` to see whether the level was granted.

I am splitting conversion into its own table, which is built the same way. There is a reference init plus one init per instruction set, applied in ascending order up to the granted level. Instead of holding a pointer, the engine probably holds a level limit. At the start of each pass `runAnalysis` builds both tables from that limit as locals: `scoreKernelsUpTo(e.kernelLimit)` and `convertKernelsUpTo(e.kernelLimit)`. `search.kernels` points at the local score table, which lives for the whole pass. `fetchAndConvert` then takes a `ConvertKernels` directly. I considered keeping the nested `convert` member and only swapping the pointer for a limit, but that keeps two unrelated kernel families in one struct. It also forces the benchmark to build score kernels just to measure conversion. One limit that drives two independent builders is simpler, and both paths always agree on the level. Building the tables per pass costs little next to frame analysis, and it means a changed limit takes effect on the next pass.

`findDisplacement` now returns a match instead of filling a `FrameRecord`. The loop copies `score`, `dx` and `dy` into the record before appending it, and takes its local `dx`/`dy` from the match, not from the record. That matters because the record is moved into `e.frames` before those values are used to decide on reference-frame handling. The benchmark's calls to `findDisplacement` and `iterativeSearchReference` change to the return form. Its availability checks switch to `grantedLevel(level) != level`, since a conversion table probably carries no level of its own. Elsewhere the old setter for the injected score table goes away, and any test that used it has to set the limit instead. That still needs a look across the test sources.

The rest of the loop keeps its behaviour. The first frame still falls back to `firstFrame - 1`, or to INT32_MIN. The 64-bit counter still guards `lastFrame == INT32_MAX`. Escape is still queried twice before every frame, and both queries are always made. I am adding a comment there, because hosts that script the key, the tests among them, count on exactly two queries per frame. Folding them into one short-circuited `||` would quietly break those scripts. A fetch whose pixel extent exceeds the buffer still ends the pass and leaves the plane untouched.

Tests should pin down the following. Analysis capped at the C level gives the same per-frame scores and displacements as analysis at the best granted level. A limit above what the processor supports is clamped and still runs. The escape-key query count stays at two per frame. The records appended for each frame hold the match's values. The last analysed frame is unchanged by the refactor.